Importing a HEX file breaks when its path, or the path of the packet file written beside it, holds characters outside plain ASCII. This hurts most on Windows, where a user's folder name alone can do it. The import can fail to create the temporary packet file, or it can show a garbled path in its messages. The product-name check may also judge the file's name wrongly. Any path the user can pick should import the same way everywhere. Every message naming a path or a system error should read correctly.

Today the import code turns paths into text with path.string(). Quoted does this, and so do the calls to IdentifyProduct and DescribeFileNameMismatch. On Windows, string() converts to the narrow code page, so characters it cannot hold are lost or the conversion fails outright. PendingPacketFile creates its temporary beside the packet file with std::fopen on candidate.string().c_str() in "wbx" mode. A narrow name on Windows cannot open a path with Unicode in it, and I am not certain every runtime honours "x". Error texts come from std::strerror, and that text is not necessarily UTF-8 either.

Other files are moving to a shared platform header: the update record, the HEX reader, the packet file, the trace writer and the fuzz runner. I will use it here too. Paths go out as UTF-8 through PathToUtf8, errors through SystemErrorText, and the exclusive create through CreateNewFile. I will not add another #ifdef _WIN32 branch in this file. UpdateRecord already had its own open/write/close pair per platform, and that duplication is going away. The one contract I depend on is errno. The temporary-name loop clears errno and then retries only while errno is EEXIST. So CreateNewFile must fail with EEXIST when the candidate is taken, and with the real errno otherwise. If it does not, the retry or the "no free name" message silently changes. CannotWrite also keeps testing errno != 0 before it falls back to "the write failed".

The caller must hand over a real path, so HexImport should build request.hexPath from the UTF-8 text in the path box with PathFromUtf8. IdentifyProduct and DescribeFileNameMismatch probably compare name text, so they should now see UTF-8. Tests should import a HEX file from a folder with non-ASCII characters and check that the packet file appears. They should also check that a refusal quotes that path intact, and that an occupied temporary name still leads to a fresh attempt.